The zoom bar stops at 0, where the view is 600 units across. From there a sheet cannot be enlarged to fill the canvas, and its smallest texts stay unreadable. The bar should go further in, down to about 50 units across, and keep sensible proportions.

Today `ZoomExtents` clamps the bar value to `kZoomBarMin`..`kZoomBarMax`, which is 0..60. It then returns 600 + 50z across and 400 + 50z down, so nothing narrower than 600 is reachable. I am lowering `kZoomBarMin` to -11, which gives 50 across. The height formula cannot simply follow: 400 + 50z reaches zero at z = -8 and goes negative beyond it. So for z < 0 I make the height two thirds of the width, which keeps the 3:2 shape of zoom 0. I don't apply the 3:2 shape at every zoom, because above 0 the existing heights (450 at 1, 3400 at 60) would change. At z = 0 both formulas give 400, so the curve stays continuous.

`ZoomBarValue` currently returns `kZoomBarMin` for a non-finite preset. That would silently become -11, so I return 0 explicitly. Tests should pin three things. Negative presets now map to themselves, such as -3 to -3, and -30 clamps to -11. Extents at -5 and -11 come out as 350 by 700/3 and 50 by 100/3, and -40 clamps to the same as -11. These heights are fractions, so the height check probably needs EXPECT_DOUBLE_EQ.